The main window's import and export menu entries do nothing when chosen. These are the ones for Colvara 2002 and later, Colvara 2001 and earlier, and Brivolo. Users cannot bring data in from the school-management program or the group organiser, and they cannot send timetables back. There is also no way to set the exchange folder that holds those programs' DBase tables.

Undo and redo of manual edits in a solution window are not reachable from the menus or from the usual keyboard shortcuts. Tiling is not re-enabled when solution windows are closed down to one. A solution file named at startup cannot be opened straight into a solution window.

Right now the actions ImportarColvara2002, ImportarBrivolo, ImportarColvara2001, ExportarColvara2002 and ExportarColvara2001 are built by makeAction with no handler, so they show up and do nothing. The options menus in both the start menu bar and the data menu bar offer CopiaSeguridad and CambioIdioma, but nothing for choosing where the exchange tables live.

For the three imports I want one lambda that takes an ImportSource and fills an ImportWindows set of callbacks. The import logic is probably shared across the sources and should not know about TMainForm. So I pass in askSaveData, closeChildWindows, updateCaption, a way to open the data window, and enableSolutionCommands. Then I call importData with the folder that importFolder resolves from readExchangeFolder(ws.workDir). There is one subtlety in opening the data window after an import. When dataFactory_ is null, the summary that stands in for the data window does not read the tables itself. In that case, when fromTables is set, I must call loadStoreFromTables first. Otherwise the store would stay stale. Colvara 2002 maps to ManagementProgram, Brivolo to GroupOrganiser, and Colvara 2001 to ImportDirectory.

The exports must first commit any pending edits in the data window via commitDataWindow, so unsaved cell changes are not lost from the output. After that, the 2002 export writes to the configured exchange folder and the 2001 export writes to the fixed export directory. A new CarpetaIntercambio action opens TFormIntercambio modally with the workspace UI and workDir. I add it to both options menus so it is reachable with or without data loaded.

For undo and redo I add Deshacer and Rehacer actions that forward to the active solution window through passToSolutionWindow. They start disabled, and the window is expected to enable and label them. The shortcuts are QKeySequence::Undo and Ctrl+Y. They live in a new Edición menu, menuEdicion_. The existing Editar menu is shown only while the data window is active, so switchToMenuDatos shows Edición in the opposite case. This keeps Ctrl+Z from clashing with data-grid editing. The menu starts hidden when it is built.

In the destroyed handler of openSolutionWindow, I re-evaluate MosaicoH and MosaicoV against solutionWindowCount() == 1. I need to check whether the count already excludes the dying window at that moment, since destroyed fires late. solutionPlaces_ is cleared just before, which probably makes the count correct. I also add openSolutionFileAtStart. It fails when there is no data or checkSolutionName rejects the file. It closes existing solution windows before reading. If readSolution fails, it resets solutionLoaded to 0 and refreshes the caption. On success it records solutionPath and opens the window. The declarations for menuEdicion_ and the new method have to go into the header, and the startup code must call the new method.

Tests should pin down several things. Each import action passes its matching source. The export commits the data window before writing. The Edición menu is visible exactly when the Editar menu is not. Undo and redo start disabled. Tiling becomes enabled when two solution windows drop to one. Opening an invalid solution at start leaves solutionLoaded at 0 and opens no window.